The phased moons in the space frames look wrong. Their craters are a handful of flat dark discs scattered at random, so two similar ones often land side by side and read as a pair of eyes. Craters near the limb stay perfectly round, as if painted on a flat plate. Every crater's bright lip sits on its lower edge whatever the light direction, and the face ends abruptly at the terminator. I want the moons to read as lit spheres: craters of clearly mixed sizes, unevenly spread, foreshortened towards the limb, rims lit from the sunward side, and a soft terminator.

Right now phasedMoon fills the disc with a radial gradient and lays down two faint seas. It then draws `rng.irange(5, 8)` craters. Each crater's centre is placed at `r * sqrt(uni) * 0.82` in a random direction. The first two get radii of 0.1–0.16 r and the rest 0.04–0.09 r. Each crater is a dark disc (`darken(c, 0.28)` at 0.8 alpha) plus a lit arc from 0.1π to 0.9π, nudged down and right. Nothing stops two craters from overlapping or sitting side by side at nearly the same size. That is where the "two eyes" look comes from. The sizes also overlap enough that no crater clearly dominates.

The lit arc is the other problem. With y pointing down, 0.1π to 0.9π is the lower half, so the highlight is always on the bottom lip. The rest of the function works in a frame where the light comes from +x. I probably set that frame up earlier with a rotation, since the terminator position `k` is measured along x. So the rim should face +x instead.

I want a clear size hierarchy: one big crater at 0.16–0.2 r, two middling at 0.09–0.12 r, and the rest small at 0.035–0.06 r. The total should be `irange(8, 12)`. I'll place them by rejection. A candidate is dropped if its gap to any placed crater is under 1.3 times the sum of their radii. It is also dropped if it is within 0.6 r of another crater of nearly the same size (within 0.03 r), provided the candidate is bigger than 0.06 r. That second rule targets the eye pairs without forbidding clusters of small pits. I could instead place craters on a jittered grid or a Poisson-disc pattern. But the code already samples polar points from the shared Rng, so rejection against a small list of placed pairs is simpler and keeps the draw deterministic. The loop needs a cap, 60 tries, so a crowded moon can't spin forever. The cost is that fewer than n craters may be drawn. The large crater is always placed, since it is tried first against an empty list. A rejected candidate is redrawn at the same size class, because `i` only advances on success.

For foreshortening, I compress each crater along its radial direction by `sqrt(1 - (d/r)²)`, floored at 0.15 under the root. I rotate by the crater's angle, scale x by the squash, and draw the circle. Using `pow(uni, 0.6) * 0.9` for the distance pushes centres somewhat further out than the current sqrt does, so more craters show the effect.

The rim needs care. I want the arc from −0.4π to 0.4π to face +x while still following the squashed ellipse. So I apply the crater's rotation and squash, rotate back by −a, and build the arc in that frame. Then I restore before stroking so the line width isn't squashed along with the path. The dark fill tones down a little to `darken(c, 0.25)` at 0.7 alpha. The seas go to `darken(c, 0.2)` at 0.28 alpha so they keep up with the denser craters.

The terminator softening is a linear gradient from `k - 0.35 r` to `k + 0.25 r`, fading a bluish 0.35 alpha to zero, applied with `cairo_paint`. I still need to confirm that a clip to the disc is active at that point in phasedMoon. Otherwise the paint would spill over the sky. The file needs `<vector>` for the list of placed pairs. Callers are being retuned alongside this: the gibbous call gets a fuller phase and a shifted light angle. To test, seed the Rng and check that every pair of placed crater centres is at least 1.3 times their summed radii apart. Also check that the count never exceeds the drawn n, that the same seed gives identical output, and take reference renders of a gibbous and a crescent moon.